Jobs now have a working GPU path, but the job layer hands the user's CPU/GPU choice straight to the engine. Nothing decides whether a given picture size and blur kernel suits the GPU, and nothing tells the user when a job that asked for the GPU ran on the CPU. If the GPU fails partway through a job, there is no distinct result for it and no reason is recorded. The job should pick the processor for each run, keep a one-line explanation whenever it falls back or the GPU fails, and report a GPU failure as its own status.

Today `DeblurJob::Run` resets the status and `memoryShortfall`, then runs either `RunEstimation` or `RunRemaining`. It maps an out-of-memory failure and `cv::Exception` to a status. Both run paths pass `settings.useCpu` unchanged into `DeblurImage` or `DeblurWithKernel`, and the engine's return value becomes the status. So `useCpu` is a single flag set once for the whole program. It never looks at the job in hand. If the user asked for the GPU and it is unsuitable for this run, nothing records why. If a `gpu::GpuFault` escapes the engine, `Run` has no handler for it and the exception leaves the job.

I want the choice made per run, at the point where the run's dimensions are known. In `RunEstimation` that means the region's rows and cols plus the configured kernel height and width. In `RunRemaining` it means the whole input's size plus the actual kernel's rows and cols, which can differ from the settings. A small `RunsOnCpu` helper returns true right away when `settings.useCpu` is set. Otherwise it asks `GpuTakesJob` from the gpu choice header and lets that fill a new public `processorNotice` string when it declines. I call it after the memory check and before any planar conversion, so a refused job never touches it. The notice lives next to `memoryShortfall` and follows the same pattern. `Run` clears it at the start so a line from a previous job does not linger.

Failure has two routes, and I want both covered. First, the engine entry points catch the fault themselves and return `kEngineGpuFailed`; `DeblurImage` does this, and `DeblurWithKernel` still needs a look to confirm it does the same. In that case the status simply becomes that value, since both paths assign the engine result to `status`. After each engine call, `NoteEngineResult` replaces the notice with `gpu::GpuDisabledReason()`, which is the check's own line. Second, for any fault thrown outside those wrappers, `Run` gets a `gpu::GpuFault` handler that sets `kJobGpuFailed` and stores `fault.what()`. I add `kJobGpuFailed` to `JobStatus` as an alias of `kEngineGpuFailed`, with a note that the next job runs on the CPU. I prefer this to retrying on the CPU inside the same job. A silent retry would hide the failure and could double the run time, and the status already carries enough for the caller to react.

Some edge cases need care. The fallback notice from `RunsOnCpu` is overwritten by `NoteEngineResult` only when the engine reports a GPU failure, and by `Run` when a `gpu::GpuFault` reaches it. The `settings.useCpu` short-circuit means a CPU-only user never sees a notice. The engine itself still routes even-sized kernels or non-three-channel input to the CPU. Whether `GpuTakesJob` already declines those cases, so the user gets a line for them, is something I still need to check. Callers that print `memoryShortfall` should probably print `processorNotice` too; that is outside this file.

Tests should cover five cases. With `useCpu` set, the notice stays empty. When the GPU is asked for but declines the size, the job runs on the CPU and the notice is set. When the engine returns `kEngineGpuFailed`, the status is `kJobGpuFailed` and the notice carries the disabled reason. A `GpuFault` thrown directly ends as the same status with its message. And a second run clears the notice left by the first.